The preview pane and the source editor have no link to each other. When the caret moves in the editor, nothing marks the matching element on the page. Ctrl+clicking an element does not find its tag in the source. Scrolling the page does not move the editor along. On large documents, finding where an edit lands, or where a rendered element comes from, means searching by hand. The preview should map the page to the source both ways. This applies to the navigated page and to the live page, whichever is shown.

The browser header declares the base interface's overrides for showing pages, ShowLive, EndLive and LocalFiles, but nothing for mapping the source. BrowserView now has MapSource, OutlineSource, ScrollToSource and FollowPageScroll, plus the SourcePointed and PageScrolled signals. The browser holds two views, m_view and the lazily created m_live, in a stacked layout. I give each its own PageMap rather than one shared map, because the live view appears only on the first ShowLive and has its own page lifetime. Since that map is created late, the browser has to remember the last PageSource and the follow flag in members, so a new map can be told them at once. A private mapPage helper does that and wires the map's signals. It forwards only when the map belongs to the page currently shown. A public pageMap() returns the map of the current stack widget, or null while neither view is shown.

The edge cases are these. The hidden map must drop its outline in showPage. Navigation must mark the view's map changed on load start and again on load finish. The live map must be marked changed when the live view reports shown. A benchmark should pin the latency of two things: from a Down key to the outline's paint, and from a Ctrl+click to the editor's selected tag. Each should be measured against an empty script round trip.